The collection types still carry the old T-prefixed names: TMediaItem, TMediaItems, TPlaylist and TPlaylists. Nothing else in the codebase is named that way, so the names read as leftovers and look inconsistent next to types like Collection and Engine. They should follow the project's plain naming everywhere they are used, with no change in behaviour.

In this fuzz target, the check-answer input from ReadCheckAnswer becomes a vector of items, some of them pushed twice, plus one entry that was never answered. The vector is copied, MarkCheckResponses runs on one copy, and MarkCheckResponse runs pair by pair on the other, and then the two results are compared. Every declaration here spells the element type TMediaItem and the container TMediaItems. The header now declares MediaItem and MediaItems and drops the old names without leaving aliases, so this file no longer compiles until its four declarations are updated.

I'm doing a straight rename and not adding transitional using-aliases, because aliases would keep both spellings alive with no end date. Everything that uses the types has to move at once: the library writer, the upload pipeline, the inspect command, the benchmarks and the tests. Nothing else in the logic changes. The fuzz checks stay exactly as they are, and the build compiling cleanly is the real test.